A NaN stored in a real or float field currently satisfies some query comparisons against a number, such as greater-than or not-equal. The language says a NaN meets no comparison, so queries must leave such records out, the same way null fields are left out.

The SQL condition is built from the comparator as a plain comparison between the column and the parameter. A NaN is stored as the text "NaN", and SQLite orders every number before any text. That makes "<" and "<=" false and equality false, which is already right. But ">", ">=" and both not-equal forms come out true for a NaN. My fix applies only to a real or float field addressed directly, with an empty fPath; path values are probably stored another way. For the four comparators that go wrong, I add the guard "operand < ''". Any number passes it and any text fails it, so only the NaN is dropped. I prefer this to matching the literal "NaN" because it makes no assumption about the exact stored spelling.

Negation needs no extra work. It still wraps the condition in NOT ifnull, so a negated criterion is met by the NaN record, as the documented rule for negate requires. I also need to extend the header comment: a NaN meets no comparison, like null. The test should save one NaN row and one ordinary value. It should check that every ordering and inequality comparator against 1.0 leaves the NaN row out, while "is not null" still finds both rows.